The end-to-end fixtures can only produce a figure OBJ with the program's own single grouping and material. A figure left by DAZ Studio has several groups, each with its own material. Scenarios need such a figure so the program's reading of it can be tested.

Today MakeFigure exports template head 122 as a plain OBJ in a child process and stretches every x coordinate by `stretch`. Everything else in the file stays as the program wrote it, with one material. The DAZ flows such as daz_m3 and daz_v4 probably need input shaped like a real DAZ figure. The most direct way is to post-process the exported file: drop the existing group and usemtl lines, then insert new ones at face boundaries. Half the faces go to "head" (skinface), a quarter to "mouth" (lip) and a quarter to "sockets" (eyesocket). The .mtl gets its single material copied under each of those three names. Vertex order must not change, because the feature-point lookup by vertex index depends on it.

I add a trailing `groups` parameter that defaults to false, so existing callers keep producing the plain figure. The fixture builder passes figure.groups through, which probably means the scenario's Figure struct needs that field. The mtl rewrite gets its own error codes for the case where no newmtl is found and for a failed write. A test should confirm that the program reads the grouped figure, with its vertices where the file puts them.